Recorded demos in the older version-4 format (26-byte rider states) have no test of how they load. Those states store the rider only as a single slide byte along the bike's travel axis, followed by wheel, gear/throttle and rpm bytes. A replay could quietly place the rider wrongly, mis-read the control byte or rpm, or disturb the bike, and nothing would catch it. I want a test proving an old state puts the rider at the right point along its travel, decodes gear, throttle and engine speed, and leaves the bike placed as before. A redundant factor in an existing rpm check should also be cleaned up.

The packed-state tests check the 39-byte format and assert that demo_state_size gives 26 for version 4 and 39 for version 5. No test feeds a version-4 state through bike_unpack_state. As I read the layout, a version-4 state shares its first 20 bytes with the 39-byte one. Then come one slide byte, the two wheel bytes (bytes 34 and 35 of the new state), a control byte, and a little-endian rpm word. I can build such a buffer from pack() rather than write one by hand, so the bike part is known to be valid.

I set the slide to 255, the far end, because that gives an exact expected position. The rider should sit at the rest offset, rider_position minus frame_position from bike_info_at, plus rider_travel_range[1] along the normalised rider_travel_axis. I compare the rider-minus-frame offset per axis within 1e-3, so the test does not depend on where the frame is. The control byte 0x32 should give gear index 2 (third gear) and throttle 3/15, which is 0.2. The rpm word 0x7FFF should give 32767/65535 of 32768 rpm, converted to rad/s with π/30. Re-packing and comparing the first 20 bytes with the original checks that only the rider moved. The rotation part of the rider does not come into this check.

While I am here, the EdgeBytes rpm check multiplies by 65535.0 / 65535.0, which is just 1. I drop that factor so the expected value reads as 32768 · per_rpm · word / 65535, with the same value and tolerance. If the new test fails, the fix most likely belongs in the version-4 branch of bike_unpack_state, in how it turns the slide byte into a position. That branch needs a look before I assume the test alone is enough.